Responses sent with `Content-Encoding: deflate` are not decoded today. Only gzip bodies are unpacked, so a deflate-coded body reaches the caller still compressed. The library should undo the deflate coding the way other HTTP readers do. Zlib-wrapped data (RFC 1950) should have its Adler-32 checked, with nothing allowed after it. Data without a zlib header should be taken as raw deflate followed by at most four bytes of anything. A zlib stream that asks for a preset dictionary should fail with a clear message. Gzip decoding must keep working as before.

Right now `Gzip::unGzipSource` is the only streaming gzip decoder. For each member it wraps the `MemberSource` in a `TailSource` and sets up a `ZipPipeline` for inflation into a `CountingOutput`. After the run it compares `getBytesLeftOver()` with the kept tail and gives those bytes back, so that the trailer and whatever follows are read again. Deflate support needs exactly the same step: inflate what is at the front, then hand back the overread. So I am moving that block into a helper, `inflateFront`, and calling it from both places. Copying the pipeline setup would let the two paths drift apart. The gzip loop keeps its trailer, CRC and ISIZE checks unchanged.

The new `unDeflateSource` reads up to two bytes and decides whether they form a zlib header. The rules are: the low nibble is the deflate method, CINFO is at most 7 (a window of at most 32 KiB), and the two bytes read as a big-endian 16-bit value are a multiple of 31. If the FDICT bit is set, I fail with `kZlibDictionary`, because nobody sent the dictionary. If the bytes are not a zlib header, they belong to the raw stream and must be read again. Fewer than two bytes also counts as raw, and I expect `inflateFront` then fails on its own.

Giving the head back interacts with `MemberSource`. Its `giveBack` currently always sets `m_given`, which probably makes the later reads short so the inflater does not read far past the data. That matters for the overread after a member. For two bytes given back before any data has been read, it is not needed. So I add a `shortReads` argument that defaults to true, and make `m_given` sticky with `m_given || shortReads`. The gzip caller keeps the default.

For the Adler-32, the simplest place to sum the data is where the output already passes through. `CountingOutput` gets an optional flag so it feeds each written span into `platform::Adler32`, starting from `kAdler32Start`. It is only turned on in the zlib case, so gzip pays nothing. After inflation I read exactly four bytes and compare them as big-endian with the sum. A short read reports `kNoTrailer`; a mismatch reports `kAdlerMismatch`. I then read up to one more byte, and any byte there is `kAfterDeflate`. In the raw case I read up to five bytes and fail only if more than four arrive. The four bytes of slack cover a lost zlib header that leaves its checksum behind. Raw data whose first two bytes happen to pass the zlib check is taken as zlib. That is an accepted ambiguity shared with other readers.

Other places need work too. The header gains the declaration and three new messages. The body-framing code must stop keying on gzip magic bytes. It should read the Content-Encoding fields as lists, accept gzip, x-gzip, deflate and identity, and reject other codings with the name logged. The download path should generalise its un-gzip-beside helper to take any unpack function. The rest of those callers still needs a check to confirm that codings are undone in reverse order.

Tests should cover:
- a valid zlib stream decoding correctly;
- a corrupted Adler-32 failing;
- the dictionary flag being refused;
- a single extra byte after a zlib stream failing;
- raw deflate with zero through four trailing bytes succeeding and with five failing;
- a raw stream whose first bytes are not a zlib header still inflating from its very first byte;
- a one-byte input failing cleanly;
- existing multi-member gzip tests still passing, to show the helper extraction changes nothing.